The codec's start-up values (addressee 255, sender 250, short sender address 250, packet sequence 1, decode-both/encode-TAVOW mode) and the TAVO/TAVOW frame bytes are written out by hand in the main window, the test helpers, the emulator and this fuzz harness. The copies have already drifted; the fuzzer, for example, never resets Info or the flags. Each place should share one definition so they cannot disagree.

Today the fuzz harness's ProgramDefaults sets Cimzett, Felado, Felado_rovid_cim, CsomagSorszam and TAVOMode itself. The main window constructor also sets Info, Enable_ASYER and Disable_bitmatrix, and the test ResetCodec additionally clears Header_extension, so "the values the main window gives its codec" is not actually what the fuzzer applies. The byte framing check also compares against literal 0xFB/0xFC after casting to uint8_t. The cause is duplication. The TCP stream framer loop is copied between the main window and the emulator too. So I'm moving the start values, address reset, frame bytes and TCP port into a shared wire header. Main window, test helper and emulator use it, and a shared framer replaces InTavoFrame/TavoFrame.

Here I include the new header, make ProgramDefaults call the shared start-value setter, and compare packet.front() and packet.back() directly with the shared char constants. The casts go away because both sides are now char. The fuzzer then starts from the full main-window state instead of a subset. That is probably what the comment always claimed. The coded-byte range checks stay as they are. A test should pin down that the encoded TAVOW packet still starts with the TAVOW start byte and ends with its end byte.